The line number and line-start offset passed to OnGrepping and to the single-match events are 32-bit values computed by simple counting. On a subject with more than 4 294 967 295 lines, or with a line starting 4 GiB or more in, they silently wrap, so a handler gets a small, plausible and wrong position. Such values should instead be reported as 0xFFFFFFFF, so a handler can tell that the real value did not fit. Grep, the single-match operations and the new match-walking interface should also all count lines by one rule, so their positions always agree.

Grep keeps a GrepLineCounter holding Begin, Scanned, an unsigned Line and a LineStart pointer. Its AdvanceTo uses memchr to find each '\n' between the last scanned position and the next match. GrepCallbackPredicate then casts LineStart - Begin to unsigned. When the predicate is called outside a run, it falls back to detail::LineOf, started at match.prefix().first. RunOnce also uses LineOf. So the same line-feed scan exists twice, and both copies keep the count and the offset in 32 bits. The increment wraps, and so does the narrowing cast of the pointer difference. That is the cause: nothing tells the handler that the value overflowed.

The new ForEachMatch also needs lines counted in one pass, and it needs the full 64-bit values. So I want one counter in the engine, engine::LineCounter, that keeps 64-bit Line() and LineStart(). An engine::Saturate32 turns each value into the event's unsigned at the edge, clamping rather than truncating. I could widen the old struct in place. But then ForEachMatch and RunOnce would each keep their own copy of the scan, and the copies could drift apart. GrepLineCounter stays the name the header uses for ActiveGrepLines. It becomes an incomplete type in the header, so the header doesn't have to include engine code. In this file it is defined as a thin subclass that inherits LineCounter's constructors.

Outside a run, I build a local counter starting at prefix().first and advance it once to match[0].first. That should match what LineOf did: lines counted within the text the match results cover, and LineStart measured from that start, probably. Inside a run, the shared counter still only moves forward, so each line feed is scanned once. Afterwards LineOf has no users. It leaves ComponentSupport, along with the now-unused <cstring>, <tuple> and <utility> includes. RunOnce switches to the counter with the same saturation. The header comment on the event types should state the 0xFFFFFFFF rule.

Tests should check Saturate32 directly at 0xFFFFFFFE, 0xFFFFFFFF and 0x100000000, since a real 4 GiB subject is impractical. They should also check that small subjects give unchanged lines and offsets. That covers a match at offset 0, a match right after a '\n', a match several lines down, and the predicate called outside a run. Finally, the positions Grep reports should agree with the line and line start of ForEachMatch's views for the same subject.